A bar widget can paint outside its own bar. When the value falls below the range, the fill reaches down from the base. Above the range, a large scale factor or an offset can push it up to the edge of the canvas, over whatever lies around the bar. A template with an upside-down range (say min 5, max -10) makes the value text jump from one end to the other at every paint. The bar fill should stay within the height its range covers. An upside-down range should settle on one value. The widget form should refuse a range that does not run upward for any widget drawn against its range.

Today `ComputeBar` works out a top and a bottom from the value, the pixels per unit and the base. It then bounds them only by the drawable limit, `-limit` and `limit`. So a negative height gives a rectangle hanging below the base, and a huge one stretches to the canvas edge. The existing table in `BarIsFilledWithItsPictureOrItsColour` even records this as expected: -10 gives {50, 150, 20, 10}, and -1e30 gives 250 pixels down to the edge. For a widget with no scale and no needle nothing clamps the value, so these heights really reach the screen and paint over neighbouring widgets.

I want the fill held inside the bar's frame. The frame is the l_y2 - l_y1 type pixels from the base that the whole range fills. I'd rather clamp the geometry than the value. The value stays what it is for the text and anything else that reads it, and only the picture is bounded. I take the frame's two ends as the base (`barY / scale + widgetY`) and the base minus `(l_y2 - l_y1) / scale`, truncated in double. I intersect top and bottom with the min and max of those ends as well as the old limit. Taking min and max covers a type whose l_y2 lies above l_y1, whose frame then lies below the base, and a negative pixels-per-unit from an upside-down range. If the fill ends up empty, the existing `bottom > top` check already leaves `filled` empty.

The second fault is in `ClampValue`. With lower 5 and higher -10, a value of 20 exceeds higher and goes to -10. At the next paint -10 is below lower and goes to 5, and so it alternates. Swapping the ends when lower > higher makes the clamp idempotent: 20 settles at 5, -30 at -10, and 0 stays 0.

Templates written by hand can still hold such ranges, but the form should not create them. The OK handler only checks the range when there is a needle, and it uses `>=`, which lets a NaN end through. I'll make the check apply whenever a needle, a dynamic scale (`l_type` not "none") or a bar position exists, and write it as `!(min < max)` so a NaN end fails too. That changes an existing dialog test: the untouched form's -1 to -1 range is now refused for the vertical bar as well. A new dialog test should cover bar, round gauge and printed gauge with reversed, equal and NaN ranges. It should also confirm that value display, alarm lamp and line chart still accept a reversed range.

The drawing tests should pin the geometry for a table of cases. These are a value within range, a scale factor and an offset pushing beyond the top, an offset below the base, half size, the upside-down range at both ends and far beyond, and a frame below the base. Each row should give the exact filled rectangle. The rows in the existing bar-drawing table change to match: empty below the range, {50, 50, 20, 100} above it, including at ±1e30.

Finally, an end-to-end test should paint a real widget with range 5 to -10 several times. It should check that the formatted value text stays the same at each paint, and that no pixel outside the bar's 20 by 100 frame differs from the canvas fill.